The version text "wersja 2.0" is typed out separately in each program's title screen: the practice program, the quiz and the selector. When the version changes, every copy has to be found and edited by hand, and a missed copy shows the wrong version. The version text should be defined once so all title screens show the same version.

Today main in the practice program calls PrintTitleScreen with the literal "wersja 2.0" joined to VERSION_SUFFIX. The quiz main does the same. RunSelector in the selector passes "wersja 2.0" with no suffix. So the same text lives in three places. I want one macro, TABLICZKA_VERSION_TEXT, in a small console/version.h header, and each caller includes it. It has to be a macro that expands to a string literal, not a const char* or std::string. Only then does adjacent-literal concatenation with VERSION_SUFFIX still compile, and each program keeps its own suffix. Putting it in title_screen.h would also work, but a separate header keeps the version apart from the drawing code.

The selector has no suffix and keeps passing the bare text. Other files also change at the same time: the LearnerRecord aggregate initializers gain one more brace-initialized member. That is separate work. I only make sure those files still build. A test should check that every title screen shows the same version text, and that the practice and quiz titles still end with their suffix.